The UI controller can't serve the shell yet. The login flow, the auction window's actions and the option setters need to show the message, wait and question boxes, open the amount and quantity dialogs, enable objects, set tooltip behaviour and move focus through their own port. Today the controller doesn't implement that port, and the port's message and wait box signatures don't match the controller's.

The controller also depends on one all-in-one host. The in-world side and the front end must be attachable separately. Until one is attached, whatever the controller would ask of it should simply not happen.

Right now CMVL_UIEvent derives from CGUIEventHandler and CMVL_UIPort only. Every callback it makes goes through m_host, a CMVL_UIHost. That covers item and container slot clicks, the stash group, the skill, stance and power list pages, amount reply preparation and guild creation. CMVL_ShellUIPort exists but nothing implements it. Its ShowMessage takes a value count and a single value, and its ShowWaitBox takes an "extra" flag. The controller's own ShowMessage takes two values, and its ShowWaitBox takes a count, a value array and cancelEnabled. Those shapes can't simply be overridden.

I'll make the port fit the controller rather than the other way round. The controller's signatures are what the protocol side already uses, and adding adapters would leave two meanings of the same box. So the shell port's ShowMessage becomes value1/value2/okButton, and ShowWaitBox becomes count/values/cancelEnabled. Then CMVL_UIEvent inherits CMVL_ShellUIPort. Its existing ShowMessage, ShowWaitBox, ShowQuestion, ShowAmountDialog, ShowQuantityDialog, GetObjectTextA, SetObjectEnabled, SetTooltipsEnabled, SetTooltipDelay and PlaceBeside get marked override, so that any later drift in the port becomes a compile error. SetFocus is special. The handler base already has it, so I forward explicitly to CGUIEventHandler::SetFocus and avoid ambiguity between the two bases. Callers that feed the shell port's old ShowMessage and ShowWaitBox forms need a look, since their arguments change meaning.

For the host split I add CMVL_UIWorldHost and CMVL_UIFrontEndHost pointers with their own setters, next to m_host. The in-world callbacks move to the world side: slot clicks, stash groups, list pages and their member-pointer tables, the social page's paging, PrepareAmountReplies and SubmitGuildCreation. Those calls go through the helper in PortCall.h, which I expect to skip when the side is null. m_host stays mandatory; without it the controller handles nothing. So BlockWorldClick stays a direct call. It now takes an argument, and I pass 1 everywhere.

ClickAndBlock currently takes a CMVL_UIHost member pointer that may be null. I'd rather not carry a null action just to mean "only block". So I split it. BlockClick blocks on a click, or on a right click when rightBlocks is set. ClickAndBlock becomes a template over the side and the action's return type, calls the action on a click through CallPort, then defers to BlockClick. The return type matters because some actions return a value: the merchant's buyAction now returns int32_t, and it must still be usable as a plain click action. Every old call with a null action becomes a BlockClick call, as in ClosePageEvent, the stash groups and the guild dialog's cancel button.

Edge cases I want to keep. A click on a slot or button while the world side is detached must still block the world click. Only the callback is skipped. A right click blocks only where rightBlocks asked for it. The guild create buttons still return 0 so later handlers see the event. I also add IsContainerOpen, which returns 1 when either the container or the loot window is open. I expect a caller elsewhere to use it.

Tests should pin the following. A click on a container slot, a list page button or the guild submit button with no world host attached still produces exactly one BlockWorldClick(1) and no crash. ClickAndBlock with an int-returning action runs it on a click and ignores it on other kinds. ShowMessage and ShowWaitBox reached through a CMVL_ShellUIPort reference open the same boxes as the direct calls. SetFocus through the port moves focus the way the handler's own call does. IsContainerOpen reflects each of the two windows.